GIF rendering is slow because palette work happens one frame at a time. Users want a way to choose how many threads a GIF render uses, and the output file must be byte-for-byte identical whatever the thread count. The option should apply only to .gif output, and zero threads should be rejected as bad input.

The plan is to build palettes a few frames ahead on worker threads, then hand the frames to the encoder in display order. The risk is that frames or their palettes get out of step with what was shown. That would change the bytes. It could also break the existing "store only what changed" diffing, which compares each frame with the one before it. So the test renders each scene with 1, 2 and 5 threads and checks that the GIF bytes match. Five threads gives more workers than a 400 ms clip probably has lookahead for, and a single thread is the baseline.

I pick scenes that take different paths. Door changes only part of the frame. Fade changes all of it. Mosaic changes scattered blocks and also uses --hold-end. 61x47 is an odd size, and Fade also runs with --dither. I add the flag to the argument parser with two bad-input cases: threads for an .mp4 must say "--threads: only for .gif", and zero threads must be rejected. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print two whole GIF files.